The overflow-checked integer helpers (add, subtract, multiply, absolute value, gcd, lcm) are loose free functions in the shared arithmetic source, and each balancing method calls them by its own spelling. The overflow exception's name also does not say that integer overflow is the cause. I want all integer arithmetic across the balancers to go through one consistently named set of checked operations, with a clearer exception name. Behaviour must not change: coefficients, rendered coefficient text and status codes should come out exactly as now, and any overflow must still be caught rather than wrap silently.

In this file the inspection balancer relies on the old helpers in several places. CoefficientText puts a coefficient's constant and x-factor over one denominator with LeastCommonMultiple, then scales both numerators with CheckedMul. Inside Inspection, CheckedMul multiplies the sign of a species' side by its atom count or its charge when the code sums known amounts, computes a charge species' own weight, or builds the weight vector for codes 500 and 800. Finish folds every constant denominator into one common multiple with LeastCommonMultiple, scales each numerator with CheckedMul, and then divides by CommonDivisor over the whole vector.

The shared arithmetic source is dropping CheckedAdd, CheckedSub, CheckedMul, CheckedAbs, the pairwise CommonDivisor and LeastCommonMultiple in favour of exact::Add, Sub, Mul, Gcd and Lcm. The Fraction operators and MakeFraction are being moved over in the same way. Once the old names are gone this file will not build, so every call here has to become exact::Mul or exact::Lcm. The span overload of CommonDivisor stays, now built on exact::Gcd, so Finish keeps calling it unchanged.

I could leave thin CheckedMul and LeastCommonMultiple wrappers that forward to the new functions and save the edits. But that leaves two spellings of the same operation, and the goal is one vocabulary. The half-reaction balancer and the balance check are switching too, so this file should not be the one that keeps the old names. The change here is purely a matter of names. The arguments, the order of operations and the place of each check all stay where they are.

The semantics have to match exactly. The old LeastCommonMultiple took absolute values, returned 0 when either input was zero, and computed a divided by the gcd times b with an overflow check. exact::Lcm needs the same contract. In practice denominators here come out of MakeFraction and are positive, and Finish starts its fold from 1, so zero should not reach it. A zero result would break the later divisions, though, so I want the behaviour identical and not just "usually fine". exact::Mul must throw on overflow just as CheckedMul did, including products that involve LLONG_MIN. The old absolute-value path threw for LLONG_MIN, and exact::Gcd should do the same.

The exception is being renamed from ArithmeticOverflow to IntegerOverflow, and MakeFraction and Fraction division now throw the new name. Nothing in this file appears to throw or catch it directly. Still, whichever code turns the exception into a status code for inspection, probably around the method dispatch, needs a look so it catches the new type. Otherwise an overflow would escape instead of becoming a failure code. The declarations in the shared header, and any other caller of the removed helpers, also have to move over.

Tests should show that balanced results are unchanged. That means the same whole-number coefficients and the same status codes from inspection, such as 200, 400, 500, 700, 800 and 900, and the same CoefficientText output for fractional constants and x-terms. Equations whose coefficients overflow should still come back with the same overflow failure, not a crash. Direct checks of Lcm with zero and negative inputs, and of Mul at the long long limits, would pin the contract.